The general settings cannot carry the times of the hours or the school year as they should. When a plan already exists and the dialog runs in plan mode, only the day names are taken over, so edited lesson times, the school year and its holidays are silently thrown away. Outside plan mode they are taken over without any check, so a list of times that does not fit the day's hours, or a school year missing its first or last day, can be stored. Both should be checked, refused with a clear reason, and otherwise taken over in both modes.

Right now ApplyGeneralSettings builds its result from data.Angaben in plan mode (nurNamen) and copies only TagNamen from the new settings, so StundenZeiten and Schuljahr never make it through. Outside plan mode the whole new AllgemeineAngaben is used, but GeneralSettingsProblem checks only the day names and then the shape of the week, not the times or the school year. Neither of these settings changes the plan itself, so nothing stops them from being taken over while the plan exists.

In GeneralSettingsProblem I run the checks before the early return for nurNamen, so they apply in both modes. The times have to match the week that will actually be in force: in plan mode that is the stored Stunden and Nullte, otherwise the new ones. When Stunden is out of range I skip the times check, because the dialog checks that range itself, and the existing code also does not report it. The school year check comes after that. I use StundenZeitenProblem and SchuljahrProblem from model/SchulZeiten.h, so the messages are worded once. In ApplyGeneralSettings I then copy StundenZeiten and Schuljahr from the new settings on top of either base, next to TagNamen, and leave the rest of the plan-mode base alone.

The test needs to cover both refusals and the data staying untouched. Times for one hour too few are refused with "Es sind … Stundenzeiten angegeben; der Tag hat … Stunden.". A school year with only a start is refused with "Das Schuljahr braucht einen ersten und einen letzten Tag.". The cleared times list must pass on that second call. After that, in plan mode with an extra day asked for, a changed start time, a complete school year and a holiday, the call succeeds. The days stay as before, the times and the year equal the new ones, and no further message appears.